When a screenshot write fails part way (a full disk, say) and the output name is a symbolic link that leads nowhere yet, the error says "the file that was there is left cut short". That is false. Nothing was there: the open made a new file where the link leads, and that file is left behind, cut short. The message should tell the user what actually happened, so they know where to look for the partial file and that they did not lose an older one. The existing cases should keep their wording: a file that really was there and got cut, and a new name that is removed.

Today `plat_output_open` first tries an exclusive create. If that fails with EEXIST, it opens the name again without O_EXCL. `made` records only whether the exclusive create succeeded. A dangling symlink also makes O_EXCL fail with EEXIST, and the second open then creates the target. So `made` is false, and `plat_output_write` sets `*cut = !made`, reporting a pre-existing file cut short. The single bool cannot tell "cut what was there" from "made something new through a link".

I'll replace the bool with a three-way result: nothing left, the old file cut, or a file made where the link leads. I'll add a helper that gives the words for each case, so every caller phrases it the same way. To know which case applies, after the EEXIST I'll `fstatat` the name while following links. Failing with ENOENT means the link's target does not exist, so the following open will make it. That look is separate from the open, so it can race with another process. Its only effect is on the wording of a failure message, and I'll say so in a comment; the behaviour of the open is unchanged. Any other stat error falls back to the "cut" wording. I'll deliberately leave the made-through-link file in place rather than remove it, as `>` would, since it lies wherever the user's link points.

The signature change ripples out. `plat_output_write`, `video_write_png`, `display_save_screenshot` and `options_shot_not_written` all take the new type, and the two save_shot callers pass it through. `options_shot_not_written` probably needs to use the words helper; that still needs a look. The death test should move from a `was_there` bool to an expected result plus the expected folder listing. It should then add a dangling-link case, expecting the made-at-link result, the 64-byte PNG start at the target, and the link and target as the folder's only entries.